The recording dialog still builds its "入力設定" and "情報" frames and the "録音時間を制限する" check box from the plain standard group box and check box. The other dialogs are being moved to the project's extended variants of these controls, so this one would look and behave differently from the rest. It should use the same extended controls, with captions, positions, names and click handling left exactly as they are.

In TForm11, CreateInputGroup and CreateInfoGroup create InputGroup and InfoGroup as TGroupBox through MakeChildControl. CreateInfoGroup also creates LimitChk as a TCheckBox, with its caption, bounds and OnClick wired to LimitChkClick. The rip form, the auto-region form and the settings helpers PlaceGroup and PlaceCheck are all switching to TExtGroupBox, TExtCheckBox and TExtRadioButton. The simplest consistent fix is to change the template argument at these three creation sites and change the matching field types in the TForm11 declaration. Wrapping or restyling the standard controls here instead would only duplicate what the extended classes are presumably for.

The calls the form already makes still need to compile against the extended types: SetCaption and SetBounds on the groups, and SetCaption, SetBounds and OnClick on LimitChk. LimitChkClick probably reads the checked state, so that has to keep working. The TForm11 header probably needs an include of controls/ExtControls.h, as the auto-region header gets. Combos, labels, the spin edit and the progress bar stay as they are. A test should confirm that the three controls are created with the extended types and keep their names, captions and bounds, and that clicking LimitChk still reaches LimitChkClick.